The device lists redraw slowly because every paint rebuilds each row's icon from scratch. For every row, the icon and its mask are decoded again from the record's stored bytes and masked again, and the reflected icon is composed again. None of the existing picture caching helps, because it never sees the same picture twice. Painting should reuse the work already done for an icon. A record whose icon bytes change must still show its new icon on the next paint. A record with no usable icon should still get the unmounted-disk picture, or nothing if that is missing too.

Right now `iconPair` calls `BinaryStringtoPictureMBS` on the record's `IconImage` and `IconImageMask` properties on every call. If either result is unusable, it falls back to the `UnMountedImage` and `ExternalMask` pictures from the store. `maskedIcon` calls `iconPair` again, copies the picture and draws the mask into its mask graphics. `drawReflectedIcon` is worse when `mergeMask` is set: it decodes the pair once for the null check and again inside `maskedIcon`. `DrawIcon` and `DrawDataSmall` each build a fresh masked copy too. The lists call these for every row on every paint.

The cost goes further than decoding. The reflected-icon helper keys its cache on the cache keys of the picture and mask pixels. A picture decoded anew gets new keys each time, so that cache probably never hits for these rows and the reflection is composed on every paint as well. The same is true of whatever a picture keeps composed internally for drawing: a new picture has to be composed again. The fix is to hand out the same picture objects on repeated paints, not just to make decoding cheaper.

I'll keep one function, `recordIcon`, that returns the picture, the mask and a ready masked copy together. It goes through a `MadeOnce` store of 64 entries keyed by the pair of byte strings. This matches the capacity that `reflectedIcon` and `Graphics_GetPicture` now use. The masked copy is held in a `shared_ptr<const fw::Picture>`, so every caller gets the very same object and its cache keys stay stable. Keying on the device name would be the obvious shortcut, since a record has one. But a record's icon properties can be set again, and a device-keyed entry would keep drawing the old icon. Keying on the bytes themselves means a changed icon simply misses and is decoded once, while an unchanged one hits as long as its entry is kept. Comparing two strings on lookup is far cheaper than decoding and masking.

For the edge cases, the fallback stays inside the made-once lambda, so a record with broken bytes caches the unmounted-disk pair under its own key. If the stored fallback pictures are also missing, the lambda returns an empty icon with a null `masked`. Every caller then tests `masked`: `drawReflectedIcon` returns early, and `DrawIcon` and `DrawDataSmall` skip drawing. This matches the old early returns, because `masked` is set only when both picture and mask are present. `drawReflectedIcon` then collapses to one call, passing the masked copy or the plain picture depending on `mergeMask`. Returning the struct by value copies a few pointers, which should be cheap if `PicturePtr` is a shared pointer, as it probably is.

This file needs includes for `<memory>`, `<string>`, `<utility>` and `base/MadeOnce.h`. The old `IconPair` type and `maskedIcon` go away. Elsewhere, `Graphics_GetPicture` gains the same kind of caching, `reflectedIcon` moves onto `MadeOnce`, and the undelete window's tick and cross marks use `Graphics_GetPicture` instead of composing a picture per cell. Those changes only pay off if the pictures handed to them keep stable keys, which is what this change provides.

The test should pin down that caching never makes a row stale. I'll give a record an opaque black mask and then set `IconImage` to red, blue and red in turn. After each change I'll draw `DrawDataSmall` and check a pixel inside the icon area. Going back to red also checks that a cached entry is reused correctly rather than confused with the blue one.